On the home screen, each strip has two pages: the balance card with the add-address link, and the referral link with the relocation link. Someone using only the keyboard, with no screen reader, cannot Tab to the page a strip is not showing, so part of the home screen is out of reach. Tab should visit balance card, add-address, referral, relocation in that order, with the focus ring drawn on each. Until a key is used, each strip should still build only the page it shows, to avoid extra work for pointer users.

FocusKeeper already tracks whether the keyboard moved the focus, in m_keyboard through setKeyboard, and uses that to decide whether to place the ring. That flag goes back to false when the pointer is used again, and nothing else records that the keyboard was ever used. The home strips probably build their hidden page only when a screen reader asks for it. A keyboard-only user therefore never gets that page, and Tab skips it.

I want a sticky keyboardUsed flag on the keeper. setKeyboard sets it the first time keyboard is true and emits keyboardUsedChanged once. The strips can then build the second page from that moment on. Tying this to m_keyboard itself would be wrong: one mouse click would tear down a page that may hold the focus. Always building both pages would cost pointer users for nothing. QML should not have to search for the keeper, so FocusKeeperAttached exposes keyboardUsed for any item. It looks up the window's keeper through keepers(), which needs a friend declaration. It looks again on windowChanged and moves its connection when it does. It emits only when the value it reports actually changes, and that covers items that have no window yet. The strip QML still needs a look so it binds its hidden page to this property.

The test first checks that addAddressLink and relocationLink do not exist. It then presses Tab up to 30 times and records only the strip names. The balance card's focus item is the button inside it, so the name falls back to the parent's. For each name it waits for the keeper to show and checks, with TabOrder::ringPixels, that the ring covers at least (width + height) × 3 / 2 pixels. Finally it compares the exact order of the four names.